Opening the main window walks the system's serial devices twice: once while the configuration page is built and again when the settings are loaded. Only the second list is ever shown. Startup should read the ports once, so the window appears sooner.

While building the configuration page, the port combo DecPort is given the cpPort property and the placeholder text "COM1". Setting cpPort makes the combo read the port list through m_services.ListPorts, which walks the system's devices. Loading the settings is the next step of construction, and it fills the same combo again with the ports present at that moment and selects the stored one. So the first walk builds a list that nobody sees, and "COM1" is overwritten before the window is shown. I will drop both calls and keep SetComPort(Dec), with a comment saying why the combo starts out empty.

The risk is a path where the settings load does not fill the combo, such as a first run with no stored port. That would leave the combo empty. I still need to confirm that loading sets cpPort and a default every time. A test can hand in a counting ListPorts and check two things: the ports are read exactly once during construction, and the combo ends up listing them with the stored port, or the default, selected.